When the database server drops the program's connection, or restarts, every list and edit fails until the program itself is restarted. Reads, saves and row locks should bring the connection back by themselves once the server is reachable again. A list that was only partly read when the connection broke should also report that it is incomplete, so that actions needing the whole list can warn the user instead of quietly working on missing rows. None of this should happen while a backup or restore holds the database.

Today TClientDataset::open() goes straight into filling the rows. If the server has broken off the connection, the EDatabaseError propagates and nothing tries to reconnect. fetchSlice() already catches a failure partway through and keeps the rows that arrived, but it leaves no lasting trace of that. Once the error is handled, the dataset looks like a complete list. startUpdates() and lockCurrentRow() build a DatasetUpdater on database() with no check that the connection is alive.

I am splitting the body of open() into a private openRows(). open() first asks ConnectionRecovery to make the connection ready. If EDatabaseError comes back and ConnectionRecovery::Recovered says the connection was reopened, it runs openRows() one more time. A plain read can be retried safely because reading changes nothing. Writes are not retried: startUpdates() and lockCurrentRow() only call MakeReady before they build the updater. Inside a transaction a cut-off read must not be rerun, and TDataTransaction is probably where that is held off. Whether Recovered refuses while a transaction is open, or while the data module has closed the database on purpose, still needs a check in ConnectionRecovery.

For the partial list I add m_cutShort. fetchSlice()'s error path sets it, and openRows() and close() clear it. The header exposes it as cutShort() so that list code can refuse to act on a truncated list. Tests should cover three cases. First, an open whose first attempt fails on a dropped connection succeeds after recovery. Second, a second failure is rethrown. Third, cutShort() goes true after a fetch failure and false again after close() or a fresh open().